The navigation instrument tests check which needles an HSI draws, and how many, but not where they land. The TO/FROM pointer's position and turn on the card are never checked. Neither are the heading bug's position and angle, or the lubber mark's height. A wrong radius or a flipped sign in that geometry would still pass. I want the tests to pin these placements down: the TO pointer ahead on the course, the FROM pointer behind it and turned round, the bug riding around the card with its setting, and the lubber mark straight up. Then regressions in the drawing show up.

The glide slope test already looks up needles by part number. For the nav1 case it checks that needle 29, the TO pointer, is drawn once, and that 31 is absent. It never reads that needle's pivot or angle. The knob test for type 113 starts by setting heading_mag to 360 and the course to 0, then checks the knobs, so nothing looks at the bug's geometry. I can reuse the helpers that are already there. One returns a single drawn needle with pivot_x, pivot_y and angle_deg, and angle_gap compares angles around the wrap.

For the pointer, I drive nav1_fromto[0] through 1 (TO) and 2 (FROM) on type 110 and read needle 29 each time. With the card on the course, TO should sit at (15, 15) with angle 0, and FROM at (15, -15) turned 180. Afterwards I must put nav1_fromto[0] back to 1. The ILS part that follows switches nav_type and expects the earlier state, so leaving FROM set could change what it draws.

For type 113 the card radius is 52. The bug, needle 27, should ride at 49 from the centre, and the lubber mark, needle 25, should sit at 1.02 × 52 = 53.04 straight up. I try three bug settings, 0, 90 and 180. These put the bug at (0, 49), (49, 0) and (0, -49), and each time its angle should equal the setting. Using 90 catches a sign error in the sine term, and 180 catches a flip of the cosine term. I run this before the existing assignment of 360, so the rest of the test starts from the same state as before. Tolerances are 0.05 on position and 0.1 degree on angle, tight enough to catch a wrong radius but loose for float rounding. The instrument code itself should not need to change. These checks describe the current geometry; if one fails, I'll look at the drawing code before assuming the test is wrong.